The blur and fingertip benchmark file, like the rest of the pen-stamp code and its tests, does not match the project's formatting style. Single-line function bodies and over-long argument lists are laid out inconsistently with the configured formatter. We want the benchmark reformatted to that style, with no change in behaviour, so the formatter check comes back clean and later diffs carry only real edits.

The benchmark defines four small registration functions, BlurR50, FingertipR50, MyPaintScattered and MyPaintLine. Each is written as a one-liner with its body on the same line. The mypaint_surface_draw_dab call inside MyPaint also wraps its arguments at a different point from the one the formatter picks. The formatter settings these files now follow probably forbid short functions on a single line and allow a longer line limit. The other files changing alongside show the same pattern: one-line bodies are expanded into braces on their own lines, long calls are rewrapped near a wider column, and template headers are joined onto the declaration line. So this is a mechanical formatter pass and not a hand edit.

I am running the formatter over this file rather than touching up only the lines that look wrong. A partial fix would drift again on the next automated run. The rewrap of the draw_dab call must keep all fourteen arguments in the same order: the final three zeros stay at the end, and only the line break moves. The four functions keep their bodies and their Scattered or AlongALine inputs unchanged. No test is needed beyond building the benchmark and confirming that the formatter reports no further changes. The measured results should come out the same because the code paths are identical.